Computing all reducts with the Boolean reasoner is far slower than it should be on wide tables with many distinct discernibility clauses. Minimalization still multiplies the clauses out term by term, keeping only the prime terms along the way, and that work grows quickly. The pair-by-pair clause collection is also written out separately in each reasoner variant. Reduct calculation should get faster while giving exactly the same reducts in the same order. Callers that store the reducts should also be able to take them as bit sets, without going through sacks of attribute numbers.

Today CreateDiscMatrix walks every pair (i, j) with j < i. For each object it fills a row of differing-attribute words, skips pairs with equal decisions when relative is set, and adds every non-empty clause to a UniqueWordSets. It logs a percentage as it goes and calls CheckBreak per object. CreateDiscMatrixForObject repeats the same idea for one object against all others, and TBoole31 has its own copy of both loops over 32-bit masks. Minimalization then calls Expand with Expansion::PrimeOnly, so MultiplyOut still builds terms and filters them through the prime test. The cost of that grows with the expansion and not with the answer, which is why it is slow.

What the clearing leaves is the prime terms of the expansion, ordered by their first terms. These are the minimal transversals of the clause sets, so I can compute them directly and then sort them by the same expansion key. That gives the same reducts in the same order without building the terms. I keep the primeOnly flag. If GetReducts is asked for the terms before the clearing, the whole expansion is still made lazily through Expand, which now only needs to make the whole expansion. The Expansion parameter and the TermFilter machinery in the expansion code can go. I also considered keeping the prime filter and only speeding it up, but it would still enumerate the terms, so I am not doing that.

For the clauses, I am moving the pair loop into one shared place, pair_clauses.h. It will hand back the distinct clauses in the order of their first pairs, and both Boolean variants will use it. TBoole31 can feed those distinct masks to its MaskAbsorber, because a clause offered a second time changes nothing there. StoreMinimalClauses then takes a SetList instead of a UniqueWordSets. The shared helper may not visit the pairs in order, so the running percentage no longer means anything mid-way. Since the share depends only on the number of pairs, I log it once, fully reached, when collection ends, and only when n >= 2 and verbose is on. The break checks now sit inside the helper, and I still need to confirm that it calls CheckBreak often enough. With n < 2 I pass an empty SetList of the right word width, as before.

The reduct memory needs to take the reducts as bit sets, so I am adding TakeReductSets. If the whole expansion is already held, it moves those sets out and drops the terms. Otherwise it goes through GetReducts and packs each non-null sack into bit sets. The width is the larger of NoAttr and the highest attribute plus one, so no bit falls outside. Either way, result afterwards is a fresh empty sack set with resultStep, and everything runs under OrOutOfMemory.

Edge cases to watch are an empty matrix, where ClausesOf has zero clauses, and what MinimalTransversals gives for no clauses. That should match what Expand gave before, a SetList with no sets. Also when a reduct sack is missing, and tables wider than 64 attributes where the words grow.

A test should pin down that the reducts from Minimalization, read through GetReducts, equal the old prime expansion in content and order on several tables, including relative and missing-value cases. It should also check that the minimal clauses stored in the matrix and their slot order are unchanged. TakeReductSets should be tested on both of its branches. Finally, TBoole31 should still produce the same absorbed matrix.